The table-driven tests for view geometry, point conversion and hit testing build their cases with positional brace lists. A row such as `{"inside", {10, 5}, {50, 65}}` does not say which point is the input and which is the expected result. The geometry table also has to spell out `{}` for the transform in every row that does not use one. I want each field in these rows named, and rows that need no transform should be able to leave it out. Misordered fields should not slip through review, and adding cases should stay easy. The behaviour being tested must not change.

Each of the three tests defines a small local struct and a static `cases[]` array, then loops over it with `SCOPED_TRACE(c.name)`. The rows are filled by position. In the geometry table, the frame, transform, expected frame and expected center are all rect- or point-shaped values sitting side by side. In the conversion table, `point` and `inWindow` are both plain pairs. In the hit-testing table, a lambda is followed by a point and a string. Nothing in a row says which value is which, and a reader has to count commas against the struct declaration. The plain and negative-size geometry rows also carry a bare `{}` in the transform slot. It is easy to misread that as an empty expected value.

I will switch each row to designated initializers, naming `.name`, `.frame`, `.transform`, `.expectedFrame`, `.expectedCenter` and so on. C++20 requires designators in declaration order, so the compiler will enforce that each row follows the struct's layout. That gives the positional checking I want, and it costs nothing at run time. I do not want to reorder the struct members or split the tables, because the loop bodies read the fields by name and can stay as they are.

For the geometry struct I will give `transform` a default member initializer, `= {}`. The identity-transform rows can then omit `.transform` entirely, and the reader sees only what is interesting about each case. Leaving a member out of a designated list would initialise it from an empty initializer list even without the default. However, writing the default down makes the intent explicit and should keep missing-field-initializer warnings quiet. A struct with a default member initializer is still an aggregate, so designated initialization keeps working. I need to confirm that `AffineTransform{}` really is the identity and not an all-zero matrix. The old `{}` rows produced the same value, so the plain and negative-size expectations already depend on that and will not shift.

The hit-testing rows carry lambdas. The `.change = ...` form should convert each captureless lambda to the member type exactly as before, whether that member is a function pointer or a `std::function`. I will break the longer rows across lines so each field sits on its own line. The multi-line `setCenter({300, 300})` lambda needs an indented continuation under `.change =`. Otherwise the values stay exactly as they are, including the edge cases the table exists for. The right edge at x 90 misses, the left edge at 40 hits, alpha 0.009 fails while 0.01 passes, and a subview pushed outside its superview is not hit.

The same positional style appears in other test tables, and the rect containment table in its own test file is the obvious one. I will convert it the same way so the suites read alike. While making that pass, its trailing comment about negative sizes is probably better moved onto its own line, since the named fields make that row long. Any other `cases[]` tables in the project still need a look so the style stays consistent.

The tests already pin down the behaviour, so no new assertions are needed. What matters is that every case still runs with the same inputs and expectations. I will check that the row count and the `SCOPED_TRACE` names are unchanged. I will also check that each test passes exactly as it did, with no new compiler warnings about missing initializers.